The item dialog's picture preview decodes the picture file on the interface thread, so a slow or sleeping volume can freeze the dialog. The preview should come from the picture workers like the tree's pictures, and the two should decode files the same way.

Today this header declares two things next to `PicturePreview`: `PictureData` (premultiplied 0xAARRGGBB pixels) and `DecodePictureFile(path, maxSide)`, which takes the largest image of an icon file. Meanwhile `WindowsPictureMaker::LoadPictureFile` has its own WIC code, which prefers the 16 x 16 image. The workers now need to decode a preview too. Having them include a preview UI header would be backwards. Instead I move the struct and the declaration into `editor/pictures_win32.h`, and this header includes that one. The declaration there gains a `preferredSide` that defaults to 0. With 0 the largest image still wins, so preview callers that pass only `maxSide` keep their behaviour. The worker path can choose the size it prefers.

The `<optional>` and `<string_view>` includes go from here; `<vector>` and `<cstdint>` stay. Any old definition in the preview's source file probably has to go, or it will clash with the shared one; that needs a look. Tests should pin down three things. A multi-size icon gives the largest image with no preferred side, and the exact or next larger size with one. An empty path or a non-positive `maxSide` gives nothing. An oversized picture is scaled down with its proportions kept.